During a threaded render, the signal-path thread also does the input and output loudness measurement, on top of running the processor. That makes it the bottleneck. I want loudness moved off that thread, with the measured values unchanged, so renders finish faster.

Today SignalStage::operator() feeds each chunk to meters.loudnessIn before the processor runs and to meters.loudnessOut once the block loop has finished. The Meters struct carries both LoudnessMeter pointers, and Renderer::process fills them from loudness[0] and loudness[1]. The pipeline runs read, signal and write as separate stages, and the middle one has the most work. The reader and writer threads have time to spare, so IN's loudness can be taken as each chunk is read and OUT's just before it is written. The audio is the same either way: the input before the processor touches it, and the output after it.

I'll drop the loudness members, the include and the forward declaration from SignalStage and update its header comment. In Renderer I'll wrap read and write in lambdas that measure. The reader should only measure when the read succeeded. A test should check that threaded and unthreaded renders still report the same IN and OUT loudness as before.